The shared application context holds per-import state: the mail caption, the parsed order values and labels, the import caller, and the stop and reading-in-progress flags. Windows and tests read and write these flags as hidden globals, so a drop, a mail reading and their reviews can leak state into each other. Each import should carry its own order and caption, and the tests should check what the review actually shows.

Today `FrmMain::importDroppedMail` sets `m_ctx.ImportCaller` and `m_ctx.MailCaption`, and it parses into `m_ctx.OrderValues`/`OrderLabels`. `FrmWorking` then reads these values back from the context. `FrmPB` does the same, and it uses `ImportStopRequested` and `MailReadInProgress` on the context to tell the review whether to stop. Because of this, the sales tests assert on `f.ctx.ImportCaller` and `f.ctx.MailCaption`. Those fields exist only as plumbing. I want the order and caption to be owned by whoever imports: `m_droppedOrder`/`m_droppedCaption` on the main window, and `m_order`/`m_caption` on the progress window. They get passed into `FrmWorking` explicitly. Stop state would live on the review window through `setMailReadInProgress` and `stopRequested`. That is cleaner than resetting context fields around every modal.

The drop test can no longer look at the context. So I capture `review.grid()->title()` inside the answer callback and compare it to "[Vente Ruroded!]". That checks the caption the user actually sees. The "other text opens nothing" test loses its caption assertion, because there is no shared caption left to stay untouched, but it still checks that no modal is counted. The drop's caption still carries over between drops, since it is a member and is only replaced when the mail has one. The maildir test should show that a reading starts with an empty caption and keeps the last one for a later notification that does not match. The benchmark, fixtures and the FrmPB hidden-on-drop logic need updating to match.